The in-memory file system that tests use lives with the PLC code. The fuzzers for configuration, language and message files therefore write to a real scratch directory on disk. I want one shared in-memory file system that every test and fuzzer can use, so that runs stay hermetic and fast.

Today this test pulls MemoryFileSystem from the plc directory and fills it by writing straight into its public files map: fs.files["P.PJ"] = b.Build(). Other fuzzers can't easily reuse it. They go through ScratchDir, WriteWholeFile and a host file system. They need directories, faults and byte inspection. MemoryFile also has to share its contents, probably through a shared_ptr to a string. I am moving the class to a support location and giving it a small API: AddFile, AddDirectory and FileBytes. The map can then change shape without every caller noticing.

In this fixture that means switching the include to support/MemoryFileSystem.h and calling fs.AddFile("P.PJ", b.Build()). The same edit goes into every PLC test and fuzzer that assigned through files. Behaviour must not change: ReadPlcProjectFile should still return 0 for the built file. The truncation loop depends on AddFile replacing an existing path, so that needs checking. The existing expectations do not pin this down, since each prefix only has to give an allowed code.